Some of the screen-display code still has one-line if/else statements where the branch body sits on the same line as the condition. The other files touched alongside it also have lines running past the project's line width. Bring this code in line with the project's formatting style so that later diffs stay clean and reviews are not cluttered. Behaviour must not change at all.

In TScreenArea::ShowResource there is an if/else that picks ShowPicture for the "SCR" type and ShowPage otherwise. Both branches sit on single lines, with each statement written right after its condition. ShowPicture has the same shape where it chooses between a stretched drawImage into the box rectangle and a plain drawImage at the origin, based on FScrStretch. This is probably what the formatter rejects: it wants an if or else body on its own line once an else branch is present. The other files in the same pass are being rewrapped for line length and brace placement too, so I am treating this as pure formatting and touching nothing else.

I will only move each branch body onto its own indented line. I will keep the existing no-brace style instead of adding braces, since that matches the other one-line ifs left in place elsewhere, such as the early returns. The control flow stays identical, including the catch-all around ShowResource and the locking in ShowPicture. No new test is needed, because existing behaviour tests should pass unchanged. A formatter check should come out clean afterwards.